When a practice's data lives on a database server, the login window does not recognise that the practice already has users. The check for the user table only looks for a file on local disk, and with remote data there is none. The login and user lookups should work the same for server-backed practices as for local folders.

Today TformSKUserLogin::PracticeHasUsers and ShowLogin each build the zvsec.adt path with TcpDataModule::JoinDataPath and call sys::fileExistsCaseInsensitive on it. For a remote connection the path names a folder that holds no table files, so the check fails. PracticeHasUsers returns false and ShowLogin leaves hasUsers_ false, and the server's users are never read. The same "is this table here" test probably sits in other places too. So I want one helper on TcpDataModule that asks the connection itself when remote() is true (through hasTable) and otherwise falls back to the case-insensitive file check. One wrapper takes a db::Connection and one takes a bare folder, which gets a probe connection built with ConnectionServerType().

Edge cases: an empty path or folder still means no table. If the server throws db::Error while answering, I log it with qInfo and assume the table is there. The later open can then fail loudly, which is better than quietly treating the practice as having no users. Both login call sites switch to ConnectionHasTable. The server demo test should log in through btnOK and check the skw_shared counts against the server. Those are zvusr holding only ADMIN and add_users now counting three rows.